Writing out the return image for a large submission is slow, and so is reading its totals. Today every employee record is fetched with its own rowid lookup, even though the build already stores records in the order the image wants them. The totals pass also converts every income column of every record, while most of those amounts are empty and contribute nothing. Producing the image and computing totals should be noticeably faster for big files. The output bytes, the record count, the income total, and the error raised when a record disappears must all stay exactly as they are.

Right now streamReturnImage prepares one statement that selects the employee columns `WHERE rowid=?1`. For each rowid from recordsInImageOrder it resets that statement, binds the rowid and steps it. If the step finds no row, it throws EngineError with NoCurrentRecord. Otherwise it appends the record text and flushes the buffer to the sink whenever it reaches pieceSize. That means one indexed lookup per record. readTotals walks the whole table and calls readRow over all incomeColumns for each row, so every column of every row becomes a QVariant before incomeTotal sums them.

The build probably writes records in image order, which would make the rowid list ascending. In that case a single `SELECT … ORDER BY rowid` scan returns the same rows in the same order without per-row seeks. I'll keep the order list and use std::is_sorted to choose the path. A submission file stored in another order, or one opened from elsewhere, still goes through the per-row lookup, so its output is unchanged. I'd rather keep that fallback than assume the order, since a wrong guess would silently reorder the image. The append-and-flush step moves into a small lambda so both paths share the pieceSize check. One gap remains: if recordsInImageOrder lists rowids that the table lacks, or the table holds rows the list omits, the scan path would not notice, and it cannot raise NoCurrentRecord. That case still needs a look against how recordsInImageOrder builds its list.

For the totals, I'll check textBytes for each column first and convert only the non-empty ones with value(). The smaller list then goes to incomeTotal, and one QList is reused across rows. This assumes incomeTotal treats empty or missing values as adding nothing and does not depend on position or count. I need to confirm that in its definition, along with whether Statement::textBytes exists and is cheap.

Tests should cover several cases. For an ascending submission, the streamed bytes must match the previous per-row output, including when pieces split across pieceSize boundaries. For a non-ascending order, the bytes must follow that order. Deleting a record mid-read on the fallback path must still throw NoCurrentRecord. Totals must give the same record count and income sum for rows mixing empty, null and populated amount columns.